The MAC address field can be too narrow to show a whole address. An empty field that gets a click or a key is sized to a fixed 110 by 20 pixels, and a page may give it a width of its own. Neither depends on the font or the style. With a larger font, or a style with a wider frame, the last digits of "DD:DD:DD:DD:DD:DD" are cut off or scroll out of view. The field should always be wide enough to show a full address in its current font and style, and stay so when either one changes.

Today CMacEdit sets a fixed maximum length, turns off drops and input methods, and does nothing about its width. InitIfEmpty fills an empty field with kZeroMac, puts the caret at the start and calls resize(110, 20). That size is the same for every font. Hex digits differ in width in most proportional fonts, and the style adds a frame and margins, so 110 pixels can be too few. A page that resizes the field smaller makes it worse.

I'll compute the width a whole address needs and set it as the minimum width. I start with the widest hex digit in fontMetrics, build a six-group address from it, and add QLineEdit's built-in 2-pixel margin on each side, the textMargins, and one pixel for the caret. Then I ask the style through sizeFromContents(CT_LineEdit) with an initialized QStyleOptionFrame, so the frame is counted the way the platform draws it. A minimum width is better than changing the 110 in resize: resize, and any width a page asks for, can never go below it, so InitIfEmpty keeps its call and only gets a comment. The font and the style can change after construction, so I reapply the minimum in changeEvent on FontChange and StyleChange.

The header comment and declarations need updating, since the class now exposes the width and overrides changeEvent. The existing test that expects exactly 110 by 20 must instead expect the larger of 110 and the computed width. A new test should resize to 60, 110 and 130. For each width it clicks the empty field and checks that the widest, "88…" and zero addresses all fit inside SE_LineEditContents minus the 4 margin pixels.